A JPEG that is cut short already opens in the main window with whatever rows it holds, and the open dialog's preview of a cut PNG shows its rows and says the file is damaged. Opening such a PNG from the main window should behave the same way: the picture loads at its full size with the rows the file still holds, and no error box appears. A PNG cut inside its header should still be refused with one message. Treating cut PNGs like cut JPEGs, and matching what the preview promised, matters because users try to rescue partly downloaded or damaged files.

The main window tests already cover a cut JPEG: it opens, and a message box is counted only where the file cannot be used. Nothing pins the same for PNG, and the PNG path probably gives up on the whole file when the pixel data ends early. That would contradict the open dialog, whose pane test expects a cut PNG to preview at 120 x 80 with its red band and blue body and to call the file damaged. The fix belongs in the PNG reading used by the open path. It should keep the decoded rows, report the full header size, and fail only when the header itself is missing or broken. This is better than special-casing the main window, because the preview and the open path should read a file the same way.

For the test I have ImageMagick write a 64 x 64 picture: 10 rows of rgb(200,13,9) stacked on 54 rows of rgb(9,13,200). I set the compression level to 0 so that cutting the file at three quarters of its bytes lands in the lower half of the picture, and color type 2 so the pixels are plain RGB. If `convert` is missing, the test skips. I write the cut copy at three quarters of the bytes and a header-only copy of 40 bytes, answer the open dialog with each in turn, and click `BtnOpen`.

For the cut file, the test asserts that `ImageLoaded` is true and no box has been counted. Layer 0's bitmap should be 64 wide and 128 high, which is the 64 rows plus the reflection the window draws below them. Column 5 should be red at rows 0 and 9 and blue at rows 10 and 20, which pins the band edge exactly. I leave the colour of the missing rows unchecked. For the header-only file, `ImageLoaded` must be false and the box count must reach exactly 1, so it is refused once and not silently ignored.